The stereo correlation analyzer currently sets itself up with whatever sample rate the host reports. A rate of zero, a negative value, NaN, infinity, or a value far outside audio (1 Hz, 1e300) leaves it with a band table that means nothing, or with set-up arithmetic that breaks down. The hold length and the CPU figure can then come out as garbage. Any such rate should instead produce exactly the set-up used at 44.1 kHz. Real rates, including the edges of a sensible range, should be accepted unchanged. This keeps the analysis defined, and the audio untouched, when a host misbehaves.

Right now prepare takes the rate it is given and uses it directly. It picks the FFT order from it, computes band edges with it, and derives holdFrames by casting the float product newSampleRate / hopSize * 3 to int. For zero, NaN or infinity that cast is undefined or meaningless. For rates so low that 20 Hz lies above Nyquist, the band table has no meaning. The smoothing coefficient divides by the rate as well. The fix is to clamp at the door. I will define a usable range of 1000 Hz to 1e7 Hz, inclusive, with a predicate that uses plain >= and <= comparisons so NaN fails on its own. Anything outside the range gets prepared as 44100, and sampleRate stores that fallback so every later computation sees a defined value. I prefer this to clamping into the range. Clamping 0 or -inf to 1000 Hz would still give a nearly useless table, and a single known-good set-up is easier to reason about and to test. The hold length will also go through the same helper a block uses, so the two paths agree.

Edge cases that must fall back: -0.0, -nan, denorm_min, 999.9, values just above 1e7, 1e300, and double max. The bounds themselves must be accepted as given. The processor side needs a look too. The CPU-load figure divides by the host's rate, so it also needs guarding so it stays finite.

The analyzer test should check that each unusable rate is rejected by the predicate. After prepare it should see sampleRate 44100, fftSize 2048, and hold, smoothing and band bins identical to a prepare(44100), plus an engine that exists. For usable rates it should see the rate kept, the last band ending at numBins, and holdFrames at least 1. A processor-level test should confirm that the audio is bit-identical, the CPU figure is finite, 1025 bins are published, and band correlations stay in [-1, 1].